A signed update currently verifies for its version no matter what the archive file is called, and the signing tool signs any file it is given. A signature should hold only for the archive name it was made for, and the tool should refuse names Tovrin would not accept.

Today the signed text names only the version and the archive's sha256. A copy renamed from tovrin-2.80.zip to tovrin-2.81.zip therefore still passes VerifyUpdateSignature for "2.80". The updater now downloads under whatever name the descriptor gives, so the name should be part of what is signed. SignedUpdateText gains an archive line, and the verifier fills it from the archive's own filename. This way the name is checked by the same signature and not by some separate rule. tools/sign-update.sh probably has to build the same text, taken from the basename of the file it signs. It should also reject a name that is no plain archive name, in line with the checks Tovrin and Pellmoor apply to ZipFile.

The sign-tool test should pin three things. A signature made for tovrin-2.80.zip fails on a byte-identical renamed copy. The version check against "2.8" still fails as before. Asking the tool to sign a file called "Tovrin" exits with code 1. The header comment of the test should say "version and name only".